Option's main window needs a way to notice when a pending Apply stalls, whether because Monitor's window goes away or because it takes too long. The start-up measurement also finds Option's first paint by a window property whose name is spelled out by hand on the measuring side. Option and the tools should agree on that name from a single place.

This header already holds the program-wide timer ids and intervals, such as TIMER_FIRMWARE_CHECK = 502 with kFirmwareCheckMs = 200, alongside the menu commands. Option's main window is being built with an Apply that waits on Monitor. The send itself is bounded in the dialog code. After that, a pending apply still needs a timer that checks whether Monitor's window is gone or the wait has run out. I give it its own id block at 600, away from the existing ones, so it cannot collide with any timer that might share a window procedure, and a 250 ms interval so the check reacts quickly without busy polling.

The screenshot tool polls GetPropA(hwnd, "KestraPainted"). Option has to set exactly that name, so I define it once here as kFirstPaintProperty and keep the same text, so that nothing else reading it changes. The tool then includes this header. Something should check that Option's first paint sets the property and that the measurement finds it. A test should also cover Apply while Monitor is missing or hung.